On PostgreSQL, taking a lock that lasts until the transaction ends costs two round trips to the server: one to set the lock wait and one to ask for the lock. This adds latency to every decision that takes such a lock. It should take one round trip, and the wait limit must still apply to this transaction only.

Today LockUntilTransactionEnds on PostgreSQL runs two statements through RunOne. The first is "SET LOCAL lock_timeout", set from m_lockWait. The second is "SELECT pg_advisory_xact_lock" with the key from AdvisoryLockKey(name). Each RunOne is its own round trip. The same effort elsewhere writes the values of small statements into the text, to save the savepoint trip a prepared statement needs inside a transaction. This lock is a second place paying an extra trip.

I can fold the timeout into the lock query. A WHERE clause calls set_config('lock_timeout', value, true), and the true makes it local to the transaction, like SET LOCAL. Its IS NOT NULL result is always true. The condition is probably evaluated before the lock function in the select list, so the wait is in place before the lock is asked for. That order should be checked, since the one-trip approach depends on it.

Both values are integers turned into text by std::to_string, so nothing needs quoting. The function still throws when there is no open transaction. The SQLite branch is not touched. A test should show that the lock is still held until the transaction ends, and that a second client blocked on it gives up after the lock wait instead of waiting forever.